When a stock's learning file (.dat) is larger than the limit on files the application reads whole, the forecast builder treats it as empty. The day count reports zero without saying why, and the cut-back and the append then rewrite the file from nothing, so the data is lost. The user should get an error message about the oversized file, and both operations should refuse and leave the file untouched.

Right now `lit_lignes` calls the whole-file reader and returns an empty vector whenever the read is not `Lu`. A missing file, an unreadable one and one over the size bound all look the same. `renvoi_le_nombre_de_cours_dans_fichier` therefore shows 0 silently. `charge_apprentissage`, through `lit_valeurs`, returns M = 0, and `Purge_le_fichier_dat` and the append path go on to write a file built from that empty series. The fix is to keep "absent" apart from "there but not read whole". An absent file really is empty. For the other case, a variant of the reader should return no value at all, and `charge_apprentissage` should pass that up as an empty optional so both rewriting paths bail out with false. The plain `lit_lignes` can keep returning an empty vector for display-only callers. It gains a message-service pointer so that the oversized case raises a box titled "Fonction : lit_lignes". The other callers of `lit_lignes`, such as the tab view and the purge, need that argument passed through as well.

The test should make the .dat file sparse at `kTailleMaxFichierLu + 1` bytes so it uses no real disk space. It should check that the count is 0 with exactly one message box, with that title and with text containing "Fichier trop volumineux". Then it should check that both the purge and the append, after setting a forecast price, return false, and that the file size afterwards is still bound + 1.